The spectrum and waterfall window's span box only records the span the display assumes. Choosing a span never reaches the radio. When the radio runs with a different span, or in fixed mode, the box is wrong, and so is clicking on the waterfall. The click works out its frequency from the VFO and that assumed span, so it tunes somewhere other than the signal under the pointer. The span box should set the radio's centre-mode span and show "fixe" when the radio is in fixed mode. Once the radio has reported its edges, a click should tune to the frequency under the pointer between those edges.

Today `control_row` labels the combo from `scope.scope_span`, and a selection only assigns `entry.hz` to it. Nothing is sent, and nothing reflects what the radio actually displays. `tune_from_waterfall` calls `waterfall_click_target` with the current frequency and that span. It is correct only if the box happens to match the radio, and it is never correct in fixed mode, where the picture is not centred on the VFO. The radio now reports its geometry (edges, fixed flag) into `app.scope_geometry`, and there is a `SetScopeSpan` command taking a half span in Hz. So the window can use the radio's own scale.

For the combo, I make the closed label "fixe" when the geometry says fixed. In that case no entry is shown as selected, so the box does not claim a span that has no meaning. Picking an entry still sets `scope_span`, stamps `last_user_action`, and sends `SetScopeSpan{entry.hz / 2}`, because the radio speaks in ± Hz while the box holds the full width. For the click, I prefer the reported edges whenever geometry is known, through `scope_click_target`, which interpolates between lowest and highest and rounds to 10 Hz. I fall back to the old centre-plus-span calculation only before the radio has reported. That fallback now reads `app.vfo().frequency`, since the app keeps per-VFO state. The existing clamp against the signed range before `set_frequency` stays.

Tests should pin a click with geometry present and the span box deliberately wrong (±500 kHz). Cover centre ±5 kHz, centre ±25 kHz and fixed 7.000–7.300 MHz. Each should tune within 10 Hz of the frequency under the pointer and land on a 10 Hz multiple. The existing click test should move to `vfo().frequency`.